The ballot sheet layout needs to change: the first-page instructions grow to two lines, and the second line says what an unmarked candidate means and what to do after a wrong mark. Sheets already printed under the current layout must still scan correctly. Today the code on each sheet carries version 1, and the reader refuses every other version. So if we bump the version we lose the old sheets, and if we keep it the new sheets can't be told apart from them. The code needs to name the layout a sheet was printed with, and every version ever printed must keep reading.

Right now formatSheetCode only accepts a SheetCode whose version equals kSheetCodeVersion. parseSheetCode strips the "TV" prefix, reads the version with takeNumber up to ':' and rejects anything other than kSheetCodeVersion. After that it reads the 16-hex-digit fingerprint, the sheet number and page/count inline. That was enough while only one layout existed. Now the painter has to lay out and label sheets by version: instructions for version 1 stay one line, and later versions get two. A scanned code has to tell us which layOutSheet variant to rebuild, so the version can't simply be overwritten.

I'll set the printed version to 2 and keep an oldest-known version of 1. formatSheetCode will accept any version between those two bounds, which lets the painter stamp layout_.version on whatever it prints. The body of versions 1 and 2 is the same, so I'm moving the body parsing into its own function that takes the version. parseSheetCode then switches on the version number and sends cases 1 and 2 to that function, with everything else returning nullopt. I could have done a range check and reused one parser, but the switch leaves room for a later version with a different body to get its own reader. The header comment gets rewritten around a generic TV<version>:<body> and says older versions keep reading.

Edge cases: version 0 and version 3 must both fail to format and fail to parse. A leading-zero version like "TV01" must still be refused, and takeNumber probably handles that already. Version 2 bodies must be exactly as strict as version 1: lower-case hex, page beyond count and trailing blanks are all rejected. The fingerprint, sheet and page checks don't change, since they just move into the shared function.

The tests should cover round trips of version 1 codes at the limits next to current ones. They should pin the exact text, so the current version formats as "TV2:0123456789ABCDEF:12:1/3" and a version 1 code still formats as "TV1:…". Formatting with version 0 or kSheetCodeVersion + 1 must throw. The parse-refusal list needs updating: "TV2" is valid now, so "TV3" and "TV0" take its place, plus malformed version 2 bodies. Outside the tests, the painter and the layout need the version parameter. Whatever reads scanned codes should probably rebuild the layout from the parsed version, and that still needs a look.